The cell-report tests are noisier than they need to be. Every expected window-call sequence spells out the full `std::vector<std::string>` type. The table-driven test of blocked neighbours declares a throwaway named struct only to hold a name, a column, a row and a count, and then reaches into it through `c.` on every use. The other test files are being tidied the same way, so these tests should read like them: shorter expectations and a plain table of cases that unpacks into named values. Every case, expected value and failure label must stay exactly as it is.

Today the cell-report tests compare `window.calls` against literal vectors written as `std::vector<std::string>{...}`, which pushes the actual strings far to the right. `CountsOffBoardClosedAndUnwalkableCells` declares a local `Case` struct with `name`, `column`, `row` and `blocked`, fills an array of six cases, and loops calling `blockedAround(state(), c.column, c.row)` with `c.name` as the failure label. Nothing is wrong with what the tests check. The problem is the ceremony around the checks. The sibling test files for geometry, expansion, walking and search are moving to the same style, so this file would otherwise be the odd one out.

For the expected call lists I plan to use `Calls`. The other test files already use it for the expected value of `window.calls`, so it is probably an alias in the shared fixture header. I should confirm it is declared there and is the same vector-of-strings type, so that `EXPECT_EQ` still compares element by element. The parentheses around the brace-initialised `Calls{...}` have to stay, because otherwise the commas split the macro arguments.

For the table I considered keeping the struct, since it gives named fields. However, the struct exists only to be unpacked once. A `std::tuple<const char*, int, int, int>` array with a structured binding `[name, column, row, blocked]` keeps the names at the point of use and removes the declaration. That matches the pair and tuple tables being adopted in the geometry and expansion tests. This means including `<tuple>` here rather than relying on a transitive include. With a single statement in the loop body the braces can go. One edge case is the deduction of each braced row into a tuple element: the string literal has to become `const char*` and the ints stay ints. That should be fine for aggregate initialisation of an array of tuples, but I will confirm it compiles without narrowing warnings.

The six cases and their counts must stay unchanged: 6, 1, 6, 3, 3 and 0 for the two corners, the cell under the wall, the two edges and the middle. The exact message strings must also stay, including the `\r\n` separators and the `F = 30` / `Padres = 5 5` report for the closed cell on the path. The test names, the board layout and the `<< name` labels should not change, so a failure still says which case broke. No new behaviour is being pinned down. The tests simply have to keep asserting what they assert now in a tighter form.